The UTF conversion helpers only speak std::u16string, so callers that hold native wide strings have to copy them across by hand. Reading a code point also needs a special source object that can hand a unit back, instead of any plain function that yields units, which makes the readers awkward to call. I want the wide-string side to use the platform's wide character where it is 16 bits, and readers that take a bare function. The tolerant conversions should promise not to throw and should still re-read a unit that broke a sequence. The tests should pin all of this down.

Today the header has a Source template, with ByteSource and UnitSource aliases. It wraps a std::function and adds take and handBack, so the UTF-8 reader can push back a byte that broke a sequence. The readers, both strict and safe, take a Source by reference. The conversions s2ws_utf, ws2s_utf and their safe forms work on std::u16string. The tests build ByteSource and UnitSource objects directly, and the hex helpers are written in terms of std::u16string and char16_t.

The pain has two sources. The first is the string type: on a platform whose wchar_t is 16 bits, native wide strings cannot be passed in without a copy. So I am adding utf::WideChar, which is wchar_t when WCHAR_MAX fits in 16 bits and char16_t otherwise, and utf::WideString as its basic_string. The second is that handing back is a stateful feature that lives in the source, and it forces every caller to build a Source. I would rather the readers take a plain std::function<bool(Unit&)>. The one place that needs to re-read a unit is the conversion loop, and it owns its position, so it can simply step back. I could keep Source and only change the string type, but then the readers would stay tied to an object that most callers have no use for.

This changes the contract of input_safe. A reader on its own can no longer give a unit back, so whatever a failed read took stays taken. The new test cases nail this down by counting how far the source advanced. For "C3 A9 41", U+00E9 is read after two bytes. For "C3 41", U+FFFD comes after two bytes, so the breaking 0x41 is consumed. For "80 41", U+FFFD comes after one byte. For the truncated "E2 82", U+FFFD comes after two bytes. A small sourceOf helper returns a counting function over a string and a position reference, and the end-of-input test reuses it. The header comment on the safe conversions states that they re-read a breaking unit as the start of the next sequence.

Inside convert, the strict path rethrows invalid_encoding_exception. The tolerant path steps back one unit only when more than one unit was taken and the last one is not a pure continuation unit: a continuation byte on the UTF-8 side, or a low surrogate on the wide side. A lone bad lead unit is therefore never re-read, which avoids an endless loop. A truncated sequence at the end gives U+FFFD and then ends at END.

The safe conversions become noexcept, and a static_assert in the tests pins that promise down so it cannot quietly drift. The loop only catches encoding errors. Any other exception from inside, such as an allocation failure, would end the program under noexcept. I accept that for these string-to-string helpers, because the source they use cannot fail on its own. The safe readers still let failures of the source through. That test now passes an empty std::function, expecting bad_function_call, and a throwing WideChar function, expecting runtime_error, without any wrapper. The output functions take their put function by value, so the helper utf16Of passes a std::function<void(utf::WideChar)>.

On the test side, unitsFromHex, hexOf and utf16Of switch to WideString and WideChar, and the utf16ToUtf8 test uses WideString for its units. Other code that used Source, ByteSource, UnitSource or std::u16string with these functions probably needs a look too. Existing callers that build a Source will no longer compile and must pass a function directly.